In the error-code text test, the table of code/text pairs has uneven spacing: the third column does not line up, because the "videoWriterError" entry is wider than the entries above and below it. The spacing should match what the project's formatter produces, so formatting checks pass and the table is easy to scan.

The ErrorCodeTexts test maps integer codes to the strings ErrorCodeToString should return, laid out as a three-column aligned initializer. The middle column holds {4, "videoWriterError"}, which is five characters wider than {1, "fileIoError"} and three wider than {7, "internalError"}. Those two entries are still padded as if the column were narrower, so the third column is out of line with {5, "playbackError"}. That is probably the kind of drift an automatic formatter flags.

I only widen the padding after the shorter middle entries so the third column lines up. No code, expected string or case changes, so what the test checks stays the same, including out-of-range inputs such as 8, -1 and 1000 mapping to "unknownError". I am not reflowing the whole table or dropping the alignment, because that would make this a larger edit than a spacing fix. No new test is needed, only a recompile and run to confirm it still passes.